The process-wide random generator may end up seeded from the clock alone when the operating system's entropy cannot be read at startup. Nothing records this afterwards, so key exchange, signatures and padding could draw from it without knowing. Callers need a way to ask whether real entropy is in, and to retry getting it. Tests need to be able to simulate an entropy failure.

Today StartupSeed hashes clock readings into 16 bytes and asks SystemEntropy for 32 more. It seeds with all 48 bytes, or with only the 16 when the read fails, and returns that bool. The generator keeps nothing of the result, so later users cannot tell the two cases apart. I want an atomic has_entropy_ flag that StartupSeed sets, and a HasEntropy() query that reads it without taking the mutex. EnsureEntropy() returns at once if the flag is set. Otherwise it takes the lock, checks again, and tries the source once more. So that the current state isn't thrown away, it draws 16 bytes from the generator itself and places them in front of the fresh 32 before reseeding. The flag is set only when that read succeeds. Seed takes the non-recursive mutex, so its body has to move into a SeedLocked that EnsureEntropy can call while it already holds the lock.

For tests, the entropy source becomes a swappable function pointer held in an atomic, with nullptr restoring SystemEntropy. A test should cover this sequence: a failing source leaves HasEntropy false and EnsureEntropy false; a working source then makes both true; nullptr puts SystemEntropy back. Whether the key exchange and signing code checks this before drawing still needs a look.